The settings header for "control/preSet.ini" names its in-memory members after the file's keys: nVoice, curLine, Index0, OUTIMG, nHuazhou, bKouhao and so on. Code and tests that use the settings therefore read in the file's cryptic vocabulary. The default text sizes 30 and 22 are also repeated as bare numbers, separate from the page's own geometry. The settings path is found through a global program-folder lookup, which makes it hard to point at a test folder. I want descriptive member names, with key names kept to the settings source file. I want one source for the default sizes, a way to get page geometry from the settings, and the program folder passed in explicitly.

Right now every member of the setting structs is named after its ini key. There is VoiceSettings::nVoice and bMouseV, TextSettings::TextSize, CodeSize, nFont, FontName and CodeFontName, and a long list in PageLookSettings. The header says so outright: "Members carry the names of their keys." The mapping between member and key is then invisible, because the two look identical. Every caller ends up writing s.look.Index0 or s.remarks.nKaitoubai. I want the key strings to live only in settings.cpp, where ReadViewSettings and the writers already spell them out as literals like u"Line", u"curLine". The members can then say what they mean: ruleLine, backgroundIndex, droppedPicture, scrollMount, openingRemarks, topic, unitKind, frames, scoreAnimation, version. I'll update the header comment to say where the section and key names appear.

The renaming must not change the file format. The read and write functions keep their literal section and key pairs and only the member side changes. I'll also reword the comments that mention members by key name. The one on WriteViewSettings about curLine and the faces becomes "the rule line" and "the faces". The read-defaults note says "version" now.

The text sizes 30 and 22 appear both as member initialisers and as GetInt defaults in ReadViewSettings. The page geometry has its own defaults, PageGeometry::kTextSize and kCodeSize. I'll have both the initialisers and the read defaults use those constants, which means including document/page_geometry.h in the settings header. The tests still expect 30 and 22, which keeps a check that the constants hold those values.

The page view needs a PageGeometry built from the settings. I'll add PageGeometryFrom(settings): it starts from the default geometry and takes the settings' sizes. The file can hold any integer, and a zero or negative size can't be drawn. So only positive values replace the default, and anything else keeps it. That decision belongs next to the settings rather than in each caller.

SettingsPath() currently calls ProgramFolder() from platform/file_system.h. I'll make it take the program folder as a u16string_view ending in "/" and append "control/preSet.ini". Then settings.cpp no longer includes the file-system header. ShellLifecycle gets the folder through its constructor and computes settingsPath_ once, so its file_system include can go too. Every construction of ShellLifecycle, front end and tests alike, probably needs updating to pass the folder, and I'll have to check them. While in Start I'll tidy the step-number comments into one plain note.

For tests, the existing order and round-trip tests only need the new member names. Their expected ini text must stay byte-for-byte the same, which pins down that the format didn't move. I'd add a test for PageGeometryFrom. Positive sizes from the settings should come through. Zero and negative sizes should fall back to kTextSize and kCodeSize, and each size should be handled on its own. A small test should check that SettingsPath joins the given folder with "control/preSet.ini" exactly.